Millimetre values are formatted to three decimals in more than one place, and the results do not agree. One place rounds plain with QString::number and can print "-0.000". Another rounds halves away from zero. Every "#0.000" display should follow the same rule: halves away from zero, a digit before the point, never "-0.000".

Right now the pulse-to-mm text uses a local helper, formatMm3. It rounds with Num::RoundHalfAway, turns a zero result into plain zero, then prints with 'f' and 3 decimals. MmText in the grid code calls QString::number(mm, 'f', 3) directly. That means ties are decided by however the double happens to be stored, and small negatives can come out as "-0.000". I'll move formatMm3's behaviour into Num as a shared Fixed(value, decimals) and call it from both places, so the rule exists in one spot. Patching MmText on its own would leave two copies that could drift apart again.

The test file gets a data-driven case for Num::Fixed with 3 decimals. It should check that 0.0005 goes to "0.001" and -1.0005 to "-1.001", so ties round away from zero in both signs. It should check that 100.005, which is stored slightly below the tie, still gives "100.005". So RoundHalfAway must cope with representation error rather than just truncating. -0.0004 must print "0.000", not "-0.000", and 0.25 must print "0.250" with its leading zero.